The source walk decides what counts as a folder by decoding raw Windows attribute bits and reparse tags itself, with its own copies of the directory, reparse-point and name-surrogate constants, because the directory listing hands those raw numbers straight out. The listing should report plainly whether an entry is a folder and whether it is a symbolic link or junction, so callers stop duplicating OS knowledge. Replacing a file should also succeed when others hold the target open with delete sharing, which currently gives an access-denied failure. The filesystem header should depend on the base layer, not on launcher code.

Right now `DirEntry` carries `attributes` and `reparse_tag` as raw numbers, and the header exports `kAttributeDirectory` and `kAttributeReparsePoint` for callers. The source stamp code ignores those and defines its own `kDirectory`, `kReparsePoint` and `kNameSurrogateBit`, then masks them in `counts_as_folder`. That puts Windows layout knowledge in a portable layer. I want the platform layer to do the decoding once and report two flags: `is_directory`, from the entry's own attribute with links not followed, and `is_name_surrogate`, true only when the reparse-point bit is set and the tag passes `IsReparseTagNameSurrogate`. A separate function that maps attributes and tag to a `DirEntry` keeps this testable without touching the disk. `counts_as_folder` then reduces to "directory and not a surrogate", and `list_folder` in the hasher passes the two flags through.

The edge cases belong in a test against that mapping. A plain folder counts, a plain file does not. Symbolic links and junctions to folders do not count. A cloud placeholder has a reparse tag without the surrogate bit, so it still counts. A folder flagged as a reparse point with tag 0, which is what Wine reports for a host link, counts. A surrogate tag without the reparse-point bit means nothing. Hidden, system and read-only bits must not matter.

While I am in this header I also move `File` from a raw `void*` with hand-written move operations and destructor to an owning handle type, so closing happens in one place; the close and invalid-value traits go in the implementation file. The `rename_replace` comment needs to describe the retry: when the plain move fails with access denied because the target is held open with delete sharing, the move is done again through an open handle of `from`. The error include changes to `base/error.h`, and `<utility>` is added for `std::move`. Every other user of `attributes`/`reparse_tag` still needs to be checked and updated.